When the window runs an operation over many files, the user sees nothing until it finishes and has no way to stop it. When something goes wrong, they get only a one-line message with nothing more behind it. We want a progress indicator they can cancel, and messages that can carry extra details on request. All of this should stay scriptable in tests like the other dialogs.

Today the Dialogs interface funnels every modal dialog through a virtual method so tests can script the answers. showMessage takes only a parent, an icon and text, and there is nothing for progress at all. A multi-file run therefore can't report where it is or be interrupted, and a failure across several files has no room to list which ones. I'll add a details argument to showMessage so the text stays short and details appear below it on request. I'll also add showProgress(parent, total), which returns an owned object whose lifetime is the dialog's. That gives an RAII shape: the caller holds a unique_ptr, calls setProgress(done, fileName) per file, polls wasCanceled, and the dialog goes away when the pointer is dropped, including on early return. A pair of begin/end calls on Dialogs would be easier to leave unbalanced.

Every caller of showMessage and QtDialogs' implementation need updating, and they probably pass an empty details string where there's nothing extra. The scripted test dialogs record details and progress updates, and they report cancel once the number of updates reaches cancelAfterUpdates. Tests should pin down that progress is shown once per run, that the updates carry the expected counts and names, and that the run stops promptly after a cancel.